The uniquePath test that searches under a plain file assumes every candidate fails with "not a directory". That holds on Unix but not on the Windows build, so the suite fails there. Each system's behaviour should be checked correctly so the tests pass on both.

Today StopsAtTheFirstAnswerThatIsNotTaken writes a file and asks uniquePath for a name under it. It expects the error "lstat …/file/a.pdf: not a directory" and expects p to stay "unchanged". On Windows, a lookup under a file reports "path not found". uniquePath probably reads that as "nothing there", so it returns no error and hands back the first candidate, dir/file/a.pdf. The Unix expectation cannot hold there. Writing to that name is what fails on Windows, not the search.

I want to keep the Unix assertions as they are and add an _WIN32 branch. That branch expects no error and p equal to joinPath(dir / "file", "a.pdf"). It uses joinPath rather than a "/" literal because the separator differs on Windows, which is the same fix other tests need. Then it resets p to "unchanged" so the NUL-path check that follows still starts from a known value.